The screens expose their mouth widget under a trailing-underscore member name even though its object name is "Bocca", so code and tests refer to the same widget by two different names. The memory game screen also lets anything write its word list and its turn counter directly. I want one consistent name for the mouth on every screen, and read-only access to the game's words and turn count, so tests cannot tamper with game state.

The keyboard-navigation tests reach into the screens' internals in three places. They tab to `settings->Bocca_` and press Return to hear "welcome ". They compare each revealed `Label2` caption against `Modulo1::Parola(f->words[k])`. They wait for `f->Volte` to reach 1 after flipping cards 0 and 12. In the settings, splash and menu screens the member is becoming `Bocca`, matching its object name. That member now shadows the class name, which is why the headers and constructors spell the type `::Bocca`. The game form probably stops exposing its word array and counter as public fields and offers `words()` and `volte()` accessors instead. I still need to check that form's header to confirm this and to confirm their return types.

In this file I only swap the references and keep every assertion's meaning unchanged. Tabbing must still land on the settings' mouth, and Return must still speak "welcome ". The caption check must still index the same word by `size_t(k)`. The counter must still be compared against `qint16(1)`, so the accessor has to return a type that compares cleanly with `qint16`. Other tests that touch `Bocca_`, `words` or `Volte` need the same edit, or the test build breaks.